The export that is encoded while a recording runs uses more memory than it needs. x264 is left to pick the preset's look-ahead, and the export asks for two threads, and every picture that either one holds costs memory for as long as a chunk is being recorded. The live export should run with a small look-ahead and a single thread. A test should prove that the encoder actually gets these settings.

Today ExportWriter::open hands the H264Options the preset, the thread count from ExportOptions and the global header flag. It sets nothing for look-ahead, so x264 uses whatever the preset implies. The live export's thread count is kLiveExportThreads, which is 2. Each frame thread holds its own pictures, and each look-ahead picture costs a few MB at 720p. For a screencast that is mostly still, a long look-ahead buys almost nothing. One thread encodes 720p at several times the frame rate, so it still keeps pace with the capture. My plan is to add a look_ahead field to H264Options. Its default, -1, keeps the preset's value, so other users of the encoder such as the recording path stay as they are. H264Encoder::open passes the field as "rc-lookahead" only when it is not negative, and 0 stays a meaningful value. The export sets it from a new constant of 5, and kLiveExportThreads drops to 1. I also correct its comment, which gives the per-thread cost.

Asserting on the options struct would not prove that x264 honoured them. The test should instead rely on the fact that x264 writes the settings it ran with into the stream as an SEI string. It writes ten pictures and finishes the file. Then it searches the file's bytes for " rc_lookahead=N " and " threads=N ". The surrounding spaces stop a value like 1 from also matching 10.